The output-naming header in the settings code still writes references and pointers with the symbol next to the name, as in `const Preset &settings`, while the project is moving to putting it next to the type, as in `const Preset& settings`. Files that mix the two styles give noisy diffs whenever the formatter runs or someone touches a signature. Bring this header into line with the type-side style, together with its implementation, its tests and neighbouring settings sources. Behaviour, signatures and documentation comments must stay exactly the same. This is a pure formatting change.

Today this header declares everything in the `&name` style. That covers `outputExtension`, the `OutputNamer` constructor, `outputPathFor`, `giveBackNumber`, the `numbering()` and `commonBase()` accessors, `CollisionPolicy::decide` and its fixed override, the `CollisionRule` constructor and `resolve`, the `m_policy` reference member, and `collisionCheckApplies`. The sibling sources already need the same treatment. Their range-for loops, lambdas and function parameters are written the same way. So the mismatch is only cosmetic, but it is spread over several files that are edited together.

The cause is a style rule and nothing deeper. The wanted layout binds the `&` to the type. Most likely the clang-format setting for pointer and reference alignment now asks for left alignment, and these files were formatted under the old rule. The fix is to move every `&` to the type side in this header and in the files that change with it. Those are the out-of-line definitions in the implementation, the test helpers `image`, `namer` and `CountingPolicy::decide`, the run-settings helpers such as `deriveRunSettings` and `commonBaseFolder`, and the consistency-check helpers.

I could add a suppression comment, or leave old files alone and only format new code. Both keep the mixture that causes the churn. Running the formatter across the touched files in one go is simpler, and each edit is a one-token move. I will not combine it with any rename or signature cleanup, so a reviewer can check it by eye.

There are a few spots to watch. An unnamed parameter must come out as `const std::string&` with nothing after it, as in `FixedCollisionPolicy::decide`. A reference data member like `CollisionPolicy& m_policy` follows the same rule. Continuation lines of multi-line declarations, such as the second parameter of `outputPathFor` and `resolve`, must keep their column alignment under the opening parenthesis. Moving one character within the first line does not shift where that parenthesis sits, so the existing indentation should stay correct. Mutable references such as `char& c` in the extension-lowercasing loop change the same way as const ones. No `&&` or address-of expressions should be touched. I need to check that the formatter leaves `&&` and address-of alone, and that no `&` inside a string literal or comment gets edited.

Beyond the files already listed, other headers and sources in the settings namespace probably still use the old style. They need a look so the rule is applied consistently and does not have to be redone piece by piece later. Any formatting config involved should be committed alongside, so the next formatter run does not flip these back.

Since nothing semantic moves, there is no new behaviour to pin down with a test. The existing output-naming tests, including the extension and same-as-source cases and the counting collision policy, should build and pass unchanged. That confirms the declarations still match their definitions and that every override still overrides. A formatter check in CI, if the project has one, is the real guard against drift back to the old style.